When a batch of printers comes back after a firmware upgrade, each status report makes its own print.ini rewrite, and the window waits on every one. A burst of reports should be recorded together in one file rewrite, so the UI stays responsive. Results must stay the same.

Today mainView::GetPrintStatusForUpgrade hands each PRINT_INFORMATION straight to m_registry.GetPrintStatusForUpgrade. That opens print.ini, finds the printer's group, compares latestVersion with the reported version, and stores strPrintVersion when they match. It does this once per report. Printers of a batch reboot together and report back one after another, so the GUI thread rewrites the file once for each of them. I want to collect the reports in m_pendingUpgradeRecords and start a single-shot m_upgradeRecordsTimer with a zero interval. When it fires, storeUpgradeRecords hands the whole burst to a registry method that judges every record inside one write, then fills m_upgradeResults and the session, then schedules the table refresh. I chose a zero-delay timer over a longer debounce because the burst already arrives within one turn of the event loop. It also adds no visible lag.

The batch method has to keep the per-record rules. An unknown serial is skipped. A busy printer, with iCanUpgrade 4, gives no result. Only matching versions are written, and the write is reported as changed only if at least one was. The single-record GetPrintStatusForUpgrade can wrap the batch method. A registry test should send a mixed burst and check which serials get results and what is stored. The view test now has to wait for the timer before it checks the results.